The friendly-match confirmation test picks its pre-season and post-pre-season days by scanning the fixture's list of friendly-match days. That makes it depend on which days the fixture happens to offer, so it can fail on an assertion about the calendar rather than on the confirmation text. The test should exercise exactly the boundary: the last pre-season day and the first day after it.

Right now ConfirmacaoNomeiaCotaESalariosDaPreTemporada calls w.dias_de_amistoso() and uses find_if to pick the first day that is at most 10 and the first day above 10. It ASSERT_NEs both against the end of the list before using them. That ties the test to whatever days the helper returns. If no listed day falls on one side of the cutoff, the test aborts before it checks any message. It also never pins the exact edge. A day like 3 and a day like 20 would pass even if the pre-season check were off by one.

I'm replacing the lookup with fixed values, pre = 10 and depois = 11, plus a short comment that the tenth calendar day is the last of the pre-season weeks. Then each of the four cases in the table checks one side of the boundary precisely. The human-vs-CPU and two-humans variants each expect the "semana" salary text only on day 10. The cases now use the plain integers instead of dereferencing iterators. I'll leave dias_de_amistoso in place, because other tests may still call it, and it probably also needs checking whether <algorithm> is still needed here. The expected strings and the folha/cota setup stay as they are. Only the choice of days changes.